Every compile that touches even one or two cache files rewrites the whole cache record, naming every cache file in the folder. With a large cache this makes each small incremental compile pay for writing a record the size of the entire cache. Saving should cost about as much as what actually changed: a few changed or forgotten cache files should only add a little to the record. The record must still be rewritten whole once the leftover lines get too many, or when another compile has rewritten it since it was read. A save cut short must never leave a record that reads as valid.

Today `Save` does one thing whenever the index is dirty. It serializes every source, group and entry and hands the result to `WriteFileBytes`. `EnsureLoaded` reads the file into `FRecord` and parses it. If parsing fails, it drops everything and marks the index dirty. `Record` and `Forget` change the index and set `FDirty`, but nothing remembers which entries changed. That is the whole cause: the only way to save is to write the whole record.

My plan is to add the changes at the end of the record that was read, instead of keeping a separate journal file. A journal would mean a second file to read, keep in step and clean up. The record already ends with an "end" line, and a record without one reads as cut short. So if I write the new lines over that end line and finish with a fresh one, the new end line works as the commit. An interrupted append then looks like no record, which is the same outcome as a failed whole write.

For this to work, the parser has to let later lines override earlier ones. An 'E' line already overwrites by key through `FEntries.insert`. A forgotten entry needs a new 'X' line that removes its key. New sources and groups get appended with indices that continue from the ones read, which I keep as `FReadSources` and `FReadGroups`. I also count entry lines, both E and X, as they are parsed, so I know how much dead weight the file carries.

Several conditions send a save back to the whole write. The first is a failed parse: `Drop` now also resets the append state, and `EnsureLoaded` returns before marking the index appendable. The second is too many changed keys, which `NoteChange` checks against half of `FEntries` plus 64. The third is when the read entry lines plus the changes would exceed one and a half times the live entries plus 64. The fourth is a record that does not end in "end\n". The last is when the file's identity differs from the one captured at read time, because another compile may have rewritten it. After a whole write, the ids in memory no longer match the file, so `FAppendable` goes false. A failed open, a short `pwrite`, or a failed close also falls back to the whole write. A partly written append has lost its end line, so the whole write that follows simply replaces it. I retry `pwrite` on EINTR. A second `Save` in the same run probably finds the file's identity changed by the first append and writes whole. That is acceptable.

Outside this file, the header needs `QSet`, the new members, and the declarations for `AppendChanges` and `NoteChange`. The comment on `Save` should explain the append behaviour. `ReadFileBytes` has to return the identity of what it read, and that helper still needs checking. `Serialize` stays as it is, since a whole write never contains 'X' lines.

Tests should cover these cases:
- Record a few files, save, and reload: the overrides and the forgotten entries come back correctly.
- Sources and groups added after the load resolve to the right ids after a reload.
- A record whose file was replaced between load and save is written whole.
- Many changes, or a record that has grown by repeated appends, gets rewritten compactly.
- A record missing its end line parses as no record at all.